After a bookmark is saved, whether newly created or edited, the loaded lists do not always match what the server now holds. A saved bookmark can sit in the wrong place. It can stay in a tag's list after losing that tag, or stay visible after the server archived it. It can also be placed above the loaded window of a partly loaded list, and then the next page starts at the wrong offset. After a save, each loaded list should hold what the server's list holds, in the server's order, and paging should continue where the server's list does.

Saving goes through `m_state->add`, which takes the post and, for an edit, the row already known. The client answers with the record as the server stored it. I think the list state then places that record into the loaded lists with a simpler rule than the server's own, most likely putting it at the top or replacing the row in place. The client now reports an archive flag alongside the stored link, both from create and from update, so the list state can learn whether the server has taken the bookmark out of the active lists. The fake client in this test needs a matching `queueStoredLink(stored, archived)`. `PostLink::url` is now plain text, so `makePost` assigns a string instead of a `QUrl`.

The rule I want comes from the server's ordering: newest `created` first, and on the same date the higher id first. Each loaded list then reconciles the stored record separately. If the record is archived, or no longer matches the list (a tag list whose tag was removed), every copy with that id goes. Otherwise the old copy goes and the record is inserted at its sorted position. An insert only happens if that position falls inside what is loaded. A list loaded whole always takes it. A list with more pages to come takes it only if it sorts before the end of the loaded rows, because otherwise it belongs on a later page the server will serve anyway.

I don't want to refetch the lists after every save. That costs a round trip and loses scroll position. Blindly prepending or keeping the edited row in place also fails: it breaks the order and it shifts the paging offset. The paging offset is the real trap. If the next page is requested at the number of rows loaded, every insert or removal inside the window has to match the server's own shift. Otherwise a row is duplicated or skipped at the page boundary. Reconciling by position keeps the loaded count equal to the server's prefix, so the existing count-based offset stays correct.

The data rows cover the edge cases. A new bookmark dated after everything loaded goes first in both lists. An archived bookmark that was loaded leaves the all list and does not enter the news list. An archived bookmark coming back as a fresh record dated inside the page must not appear at all. Removing the tag takes a row out of the news list only. Adding the tag inserts it into the news list at its date. A same-day bookmark with a higher id goes ahead of the older one. A bookmark older than the loaded page of the all list stays out of that list but enters the news list, because that list is complete.

The test loads the all list with more pages pending and the news list whole, and checks both flags first. Then it saves and asserts the outcome is `done` with the stored link returned unchanged. It compares the ids of both lists and checks that any row with the stored id equals the stored record, so the server's tags and date win over the post's. Finally it loads one more page and checks the requested offset equals the size of the all list.

Other tests shift along with this. The client tests now read `.link` and `isArchived` from create and update results. Fixtures elsewhere now expect newer bookmarks first, and the app-level tests gain a re-add case. In the list state I also need to check every other caller of the create and update results for the new result shape.